Recorded video files come out shorter than their sound track. The picture stream stops at the last frame the recorder captured, while the audio runs until the user presses Stop. Any frames still held inside the encoder when recording ends may also never reach the file. The result is a video whose duration does not match the audio recorded with it. The last picture should stay on screen until Stop, so the video is as long as the session and as long as the sound. Every encoded frame should be written out.

At present RecordThreadProc sets the frame's pts, calls avcodec_send_frame, and drains avcodec_receive_packet into Items pushed to the writer, all inline in the capture loop. When the loop exits, nothing more happens. The video track therefore ends at lastPts. Probably a frame is only encoded when the picture changes or a grab succeeds, so a still screen near the end adds no frames. The encoder is never flushed with a null frame, so packets it still buffers are lost. Both problems shorten the video compared with the audio.

I'll move the send-and-drain step into EncodeFrame(pts), which returns false if the send fails. I'll move packet-to-Item conversion into QueueVideoPacket, so the loop, the tail frame and the flush all share it. After the loop, I compute endPts from platform::monotonic_us() minus startNs_, scaled by kFrameRate. If a frame was ever written and endPts - 1 is past lastPts, I re-encode the same frame buffer at endPts - 1. That repeats the last picture so it holds until Stop. I use endPts - 1 because that frame then covers the interval up to the stop time. If lastPts is still negative, nothing was grabbed, and there is no picture to repeat. Then I send nullptr and drain the remaining packets. The header needs a forward declaration of AVPacket and the two new declarations.

The recorder test should measure the real time between StartRecording and StopRecording. It should then expect the video duration, the audio header length and the decoded audio length to match that time within 5%, instead of a fixed 3 seconds. The tolerance is loose because the sound device may deliver its first period up front.